Message boxes are captioned with the application's display name. When that name holds the task-bar text ("Kavrin Version 2.2", or the session title while logged in), Qt appends it to every window caption. Window captions should stay clean, and message boxes should still carry the current application title.

Today informationBox (and probably confirmBox and similar helpers) take their caption from the application's display name, which means QGuiApplication::applicationDisplayName. That is also where the task-bar title ends up if we put it there. Qt then appends the display name to every top-level window caption, so windows get the title tacked on. The title also changes at login to the session's title, so it can't just be a fixed display name. I'll keep the title in a small piece of state next to the dialog service, exposed through applicationTitle() and setApplicationTitle(), and have the message-box helpers caption themselves from it.

The header comment for informationBox needs to say it uses the application title. In the implementation, the helpers have to read the new accessor instead of applicationDisplayName. Callers that set the display name at startup and at login/logout probably need to switch to setApplicationTitle; that still needs checking. Edge case: if no title has been set yet, the caption is probably empty. A test should set a title, raise informationBox through a fake Dialogs service, check the caption it receives, and check that applicationDisplayName is left untouched.